A chat client's search box has no simple way to search today. It has to build query-language strings and pass dates, offset, limit and sort order as separate arguments, and it gets no highlight offsets back. Clients need an entry point that takes a JSON request and returns a JSON answer. Every typed word should have to match, the last word should match as a prefix, and the answer should carry filters, sorting, paging and highlights. Errors should be reported as structured JSON.

The search file exposes zelSE_search and zelSE_RAM_index_search. Each wraps a library call in the capi boundary helpers and hands back a released char buffer. Both take the query language plus positional date, offset, count and sort arguments. That suits an expert caller but not a search box. The box sends raw typed text, wants prefix matching on the last word, and needs highlight ranges. The library side that parses the request and runs it is run_search_request in library/request_search.h. Here I only need the C entry point zelSE_search_request.

I wrap it in guarded_state with a nullptr fallback, so that an uninitialised library or an exception returns NULL, as the header promises. Request errors are not NULL: run_search_request still returns an error JSON, and it reports the message through an out string. When that string is non-empty I pass it to set_last_error, so zelSE_last_error matches the JSON. Callers free the result with zelSE_free_results. The header also needs the declaration and its documentation. A test should pin down that "lunch fr" counts matches with a prefix on the last word and that "lunch fr " (trailing space) counts none. It should also check that an error sets the last error.